The file-system seam still carries a file-for-appending abstraction, with its append lock and retry logic on each platform and on the recording file system. The run journal and punch archive probably no longer need it. It should be dropped everywhere, so the seam offers only folders and write times beside the existing file calls, and no untested, unused locking code remains to maintain.

Today AppendFile opens a file that is created when missing and shared for read, write and delete. On POSIX it uses O_APPEND and takes an flock append lock, with up to eight tries and a pause between them. On Windows it uses FILE_APPEND_DATA and locks one byte at 4 GiB with LockFileEx, and it also retries opening on sharing or lock violations. The recording file system mimics it without real locking. That is a lot of platform-specific behaviour, including Wine-related reasoning, for a class I intend to stop using. The run journal and punch archive probably write their files another way now, but I still need to search for remaining callers before removing the class outright. Removing it is cleaner than leaving it dormant.

The work is to delete the class declaration from the header and the implementations from the POSIX, Windows and recording sources. I also drop the now-unneeded sys/file.h include and reword the section comments and the recording file's header comment so they no longer mention appending. The AppendFile test goes away with it. The LastWriteTime and MakeFolder tests should keep passing unchanged, and the project must still build on both platforms with no dangling references.